The countdown's clean-up does nothing yet. When a task with clean-up items selected reaches zero, or when "full clean-up now" is used, the program just waits a second and moves on. Nothing is deleted, running browsers are not closed, and browsers are never looked for at start-up. Selected clean-ups should really run: the files should be deleted in the background while the window stays responsive, with progress shown and a way to cancel. The deleted-files log should be honoured. Nothing should start a second clean-up or tear the window down while one is still working.

Today `CDFrame::StartCleanup` only starts a timer: `m_fullCleanupTimer` for a full clean-up, otherwise `m_executeTimer`, at 1000 ms. `DiscoverBrowsers` is an empty override. The frame tracks a plain `m_cleanupRunning` flag, which `OnClose`, `OnExecuteTick` and `OnFullCleanupTick` consult, but only a test ever sets it. So the whole "wait for the worker" path exists with no worker behind it, and the catalogue of items the user ticks never turns into deletions.

I want the deleting done off the UI thread, because a large cache or history can take a long time. A detached `cleanup::CDThread` works through the pending file and folder lists held in a `cleanup::CleanupState`, writes the deleted-files log and reports progress. The thread cannot touch widgets, so it reports through a `CleanupEventTarget` interface. The frame implements `PostCleanupEvent` by queuing a command event, never by sending one, and handles it in `OnCleanupEvent`, routed through the event table by `ids::kCleanupEvent`. The worker also posts special values for the Internet Explorer history stage and for its end. The frame reacts to these with `RunIeHistoryStage` and `ContinueAfterCleanup`, which then starts the execute or full clean-up timer as before. The progress dialog lives in `m_progressDialog` only while a clean-up that shows it runs.

The running flag moves into `CleanupState` as `CleanupRunning`, and the frame reads it through `IsCleanupRunning()`. I'm doing this instead of keeping a second bool on the frame, because the worker and the frame have to agree on one piece of shared state. Cancel goes the same way, through `IsCleanupCancelled`. Starting the thread sits behind `m_startWorker`, a `std::function<bool()>`, so tests can replace it. It returns false when no thread can be created or started, and that failure path has to leave the frame idle with the continuation still running. `DiscoverBrowsers` becomes real, and `CloseBrowsers` ends the running browsers whose items are selected before their files are removed.

Lifetime is the delicate part. The worker uses the frame's state until its very last step, so the destructor has to call `WaitForWorker()` before anything else is torn down. `OnClose` keeps vetoing while a clean-up runs, whenever the event can be vetoed. The worker clears its lists before it posts the finished event, and after that it only resets `workerActive`. I need to check that `WaitForWorker` waits on that flag and not just on the event. `m_worker` is just the last thread started, since a detached thread deletes itself, so I must never delete it myself. `StartFullCleanup` now returns early when a clean-up is running or a full clean-up is already armed. Otherwise a second click would overwrite `m_selectionBeforeFullCleanup` with the all-selected set and lose the user's real selection.

The header gains includes for the clean-up event and state headers, and a forward declaration of `wxProgressDialog`. I should confirm that `<functional>` and `wxThread` are already available there. The old `m_cleanupRunning` is dropped, so every reader moves to `IsCleanupRunning()`: the close handler, the execute tick and the full clean-up tick. The new member functions go in a separate source file, which the header's opening comment should list.

On tests, the existing full clean-up test now really runs the sandbox's clean-up. It has to pump pending events, with a bounded loop and short sleeps, until `IsCleanupRunning()` turns false, and only then expect `m_fullCleanupTimer` to be running. After that it sets `m_cleanupState.CleanupRunning` directly to show that the tick waits for the worker and then ends the task. I'd also like tests that replace `m_startWorker` to cover a failed start, and one pinning that a second full clean-up request while one runs leaves the saved selection alone.